A JPEG decoded with a size hint comes back at whichever of 1/2, 1/4 or 1/8 scale still covers the hint, so it can be far larger than asked for. A 100 × 75 photo hinted at 20 × 10 returns 25 × 19, and a hint of 51 × 1 returns the full 100 × 75. Hinted decodes should instead return a picture with the photo's proportions that just covers the hint, and it should look as if drawn from full size. This should hold for CMYK files and EXIF-turned photos too, so that large photos use less memory and rendering stays consistent.

Today the decoder picks a scale through JpegScaleDenominator, sets cinfo.scale_denom, and writes every output scanline straight into the bitmap. The hint only chooses among libjpeg's power-of-two reductions, so the result can be almost twice the hint in each dimension. A hint just above the half scale gets the full picture. The current test pins that down with cases such as {20, 10} giving 25 × 19 and {51, 1} giving 100 × 75.

libjpeg cannot scale by arbitrary ratios here, so I keep the power-of-two step and reduce whatever is left above the hint. I could decode the scaled bitmap whole and shrink it afterwards, but that holds the larger bitmap in memory for nothing. Instead, rows go through a small target object. When the kept size equals the decoded size, it hands out the bitmap's own scan lines as before. Otherwise it hands out a one-row buffer and feeds each finished row to an area reducer that writes the smaller bitmap. Area averaging matters because the drawing tests compare the result against a PNG reduced from full size, so plain point sampling would show grain.

Both row readers must go through the target. ReadColourRows passes the target's row to jpeg_read_scanlines. ReadCmykRows converts into it. Both have to signal that the row is done, or the reducer never sees the data. The kept size must honour the orientation. The hint is given for the upright picture, so when OrientationSwapsAxes is true I swap it before working out the stored-side size, and turn the picture only after reducing. For example, a stored 64 × 32 photo hinted at 12 × 24 decodes at 32 × 16, reduces to 24 × 12, and turns to 12 × 24.

For the kept size, the binding dimension is matched exactly and the other follows the proportions, rounded. The test cases pin this: {20, 10} becomes 20 × 15, {26, 19} becomes 26 × 20, {51, 1} becomes 51 × 38, and {0, 60} becomes 80 × 60. Cases where no reduction is left must bypass the reducer: no hint, {13, 10} met exactly by an eighth, and {100, 75} at full size. The header comment on the JPEG reader should describe the new result. The picture-drawing expectations that assumed the raw quarter size also need updating.

The codec tests should check the new sizes for each hint, that the scaled picture still matches the full decode, that a CMYK picture reduced to a {6, 6} hint still has a red top half (strong red, little green), and that a turned picture with a hint needing reduction comes out 12 × 24.